The adverts code bounds two waits in the same way: a page waiting for its pictures, and the start of a run waiting for its set to be read. Each has a limit on engine time (which a scripted run holds) and a longer limit on real time as a guard against a read that hangs. Today each wait keeps its own pair of start times and repeats the checks, so the two copies can drift apart. I want one shared definition of this two-clock wait used by both places, with the same timeouts and log messages.

In KyAds, next() stores m_pendingSince and m_pendingSinceReal from KyOsClock::microseconds() and realMicroseconds(). checkPending() then compares the elapsed times against kMaxPageWait and KyAdsRotator::kMaxPageHang. It gives up when either limit is reached, and it works out again which limit to report in the log line, preferring the engine-time one. The rotator does the same for a page's pictures with its own m_waitSince and m_waitSinceReal. The two copies carry the same rule.

I'll put a small value type next to the rotator's constants. It has begin(), which stamps both clocks, and passed(), which returns the bound crossed (engine bound first, then the hang bound) or 0 while the wait is within both. Returning the bound, not a bool, lets both callers keep printing or passing the limit they hit without recomputing it. This keeps the same preference the log line has now. KyAds then holds one m_pendingWait in place of the two u64 fields, and it no longer reads the clock itself, so its KyOsClock include can go. There is one thing to check. The rotator currently measures engine time with m_timer.getTimeFromStart(), not KyOsClock::microseconds(). Moving it onto the shared type changes which clock it reads, so I need to confirm that the two agree, especially around pauses. I should also confirm that the kMaxPageWait KyAds used unqualified is the rotator's value.

Tests should cover three cases for a set read that never completes. With engine time advancing, the adverts end once the engine bound is passed and the message reports that bound in ms. With engine time held, they end only after the real-time hang bound. When both have passed, the engine bound is reported.